The sound benchmark quits with "not a sound server" when the program plays through PipeWire's own stream, even though that is a real sound server. It should run on PipeWire too. Its key-wait CPU figures should also count only drum's own work, not the measuring recorder.

The benchmark's Session points PULSE_SINK at its probe sink, calls initSound, and then accepts only "pulseaudio" or "pipewire-pulse" as soundOutputName(). Anything else is treated as a plain device: it prints the name and soundDeviceError() and exits with status 1. The output can now also be "pipewire", PipeWire's native stream. On a PipeWire machine the benchmark would stop right there, so I add "pipewire" as a third accepted name. A check such as "name contains pipewire" would also work, but three plain comparisons say exactly which outputs count.

keyWaitCpu measures whole-process CPU while oskirasounds is on and then off. The sink's recorder is a thread of this same process, and its cost would show up in both runs and blur what drum itself spends. keyWaitCpu never reads the recording, so I stop the sink right after building the Session. I should still check that stopping the sink leaves the output stream playing, so the audio threads are still counted as the printed header claims.